The debugger's tools window is unusable on a narrow screen. Its top row of command buttons (Go to, Symbols... and the others) is a fixed-width strip. When the window is narrower than the row, the buttons cannot all fit, and some can no longer be reached or clicked. Every command in that row should stay reachable at any window width, so the tools can still be used on small or high-DPI displays.

TDebugTools builds its command row as a QHBoxLayout. For each entry in the buttons table it adds one QToolButton, wires clicked to a TDebugController slot and sets the key hint as the tooltip. A separate "Symbols..." button and a trailing stretch follow. A layout of plain buttons has a minimum width equal to the sum of its buttons, so it cannot shrink below that, and when the width runs short the buttons have nowhere to go. I could wrap the row in a scroll area, which is what I'm doing for the hex view in the memory tool. For commands, though, a QToolBar is the better fit. It already moves whatever does not fit behind its extension arrow, and every command stays at most two clicks away. Each tool becomes a QAction from bar->addAction, with the tooltip kept and triggered connected to the same slot. "Symbols..." becomes one more action bound to LoadSymbolsClick. The stretch is no longer needed, because the bar sits directly in the vertical layout.

This goes with other narrow-screen fixes. The source tool's step buttons get their own row, the memory find box moves to its own row, and PlaceTools now subtracts the real frame margins after show(). The test rig moves into a shared header so these tests can share it. A test should narrow the tools window and then check that every command, Symbols included, can still be triggered, with the tooltips unchanged. Any existing test that looks up these controls as QToolButton children will probably need to find them as actions instead.